When a symbol gets a skin tone, the modifier goes in before the U+FE0F that follows the first scalar. For symbols like ☝️, 🕵️‍♂️ and 🏌️‍♂️ this gives forms that Unicode does not list as fully-qualified, and the emoji font does not join some of them. Toned symbols should come out as Unicode's fully-qualified toned sequences, and removing the tone should give back the proper untoned form.

Today applyTone puts the modifier directly after the first scalar and keeps a U+FE0F that sits there, so ☝️ becomes ☝🏻 followed by U+FE0F. Unicode's fully-qualified toned forms drop that selector. The font joins only Unicode's form for the detective, golfer, bouncing-ball and weightlifter sequences, so those records never take a tone. Instead of special-casing them, I want the modifier to take the place of a U+FE0F or of an existing modifier after the first scalar. Only that first selector goes. The one after the trailing sign, as in 🕵🏿‍♀️, stays. An input already toned before its selector, like ✌🏻 followed by U+FE0F, should also be normalised.

The reverse direction matters too. Stripping the modifier from ☝🏾 gives a bare ☝, which draws as text. So removeSkinTone has to put back the U+FE0F for bases that draw as text by default. How I decide which bases those are still needs a look. Tests should pin these cases: the variant lists for index up, golfer and writing hand, and a check against the emoji-test.txt fully-qualified list. The tone-coverage test should now show only the first-person-only couples untoned. The toned wrestlers, which Unicode does not list, should no longer take a tone.